The measurement readouts format numbers and SI prefixes with private helpers, and other parts of the program (the scale labels, the trigger text, the CLI summaries, the spectrum text) each keep their own copy of the same logic. The copies can drift apart, for example in how the micro sign is written or in the exact shortest-number form. All of these places should share one formatting so readouts stay consistent.

Right now EngineeringText picks a group from kLowestGroup (-4) to kHighestGroup (4) and indexes a local array of nine prefix strings, pico through tera, with group - kLowestGroup. Non-finite values go through a local ShortestText that calls std::to_chars with no format, so the library picks the form. The scale-label code has its own exponent and symbol table that stops at giga, and several other files keep their own to_chars wrappers. I'll drop the local helper and the local array and use the shared shortest-text function and the shared SI prefix table, reading the prefix through its symbol field.

The indexing only works if the shared table runs from pico to tera in order, with at least those nine entries and no other prefix before pico. That needs a check, because the scale code now clamps itself at exponent 9, which suggests the shared table goes past giga. The shared ShortestText goes through AppendShortest, which chooses fixed or scientific itself, so its output for infinities, NaN and very large or small values may differ from the old call and should be checked. A test should pin "1.234 µV"-style output at both ends of the range, one step past tera, zero without "-0", and the inf/NaN text.